The start-up tests that launch the program offscreen against a config file each carry their own copy of the "start it and wait until the window has finished loading" steps. The copies have already drifted: one reads the program's error output while it waits, the other waits with a different call and reads nothing. I want one shared way for these tests to launch the program and wait for the load to finish, so every such test waits the same way, keeps the error output, and new start-up tests can reuse it without copying the loop again.

Today both ReportsABadSettingAndOpensTheWindowAnyway and EndsCleanlyOnSigterm start kBinary with "-platform offscreen" and "--config <ini>", assert that it started, then poll core::ReadIni for the Opcions/DadesServ key. They loop while it still reads "-1", for up to 10000 ms on a QElapsedTimer. The load step writes that option last, so its change marks the end of loading. The first test waits with waitForReadyRead(50) and gathers readAllStandardError into a buffer it checks later. The second waits with waitForFinished(50) and never reads stderr, so anything the program prints just sits unread in the pipe.

I will lift this into one file-local function above the tests. It takes the QProcess and the ini path, does the start and the polling, and returns the stderr it gathered. I am keeping the waitForReadyRead-and-drain form, not the waitForFinished form. It gives the bad-setting test its errors, and in the SIGTERM test it just means stderr is read and then dropped. The comment saying why DadesServ is the signal moves onto the function, so it is written once.

One detail forces a change. The function returns a QByteArray, and gtest's ASSERT_* macros only work in functions that return void. So the started check becomes EXPECT_TRUE(process.waitForStarted()). A failed start is still reported. The difference is that the function does not return early: it then polls until the 10-second limit and hands back whatever stderr it has. The callers go on from there. The bad-setting test still checks that the state is Running, and the SIGTERM test still asserts that waitForFinished(5000) succeeds after terminate, so a program that never starts still fails both tests, only later.

Neither test changes what it checks. The bad-setting test still expects the program to be Running after load and inspects the returned errors. The SIGTERM test still expects a normal exit once it is terminated after load. The test I care about is that both still pass with the shared wait. In the SIGTERM test that is worth watching, because it now waits on readable output instead of on the process finishing, though the ini poll and the deadline stay the same.